Opening a large binary file as a preset, for example ten megabytes of random bytes, freezes the window for a long time. This happens when the first line is not valid text. A bad file like that should load about as quickly as a good one and just get a short, readable placeholder title.

Right now, titleFromBytes returns the bytes decoded as UTF-8 when they are valid and contain no NUL. Otherwise it builds a juce::String by appending one juce_wchar per byte, and any byte outside the printable range (below 0x20 or from 0x7f up) becomes '?'. The append copies the string each time, so the cost grows with the square of the input. A first line as long as the file then takes minutes. The fix is to copy the bytes into a std::string, replace the non-printable bytes with '?' in place, and build the juce::String once from that buffer. The mapping stays the same, including how signed char treats bytes from 0x80 up. I would rather do this than reserve capacity on the juce::String, because the single conversion makes the linear cost obvious.

For the test, I want a ten-megabyte random file that starts with an invalid byte. It should load both as one line and when broken into lines. The load must succeed, and the title must come out no longer than ten characters, which probably means the title is cut elsewhere. The time limit should be generous enough for sanitizer builds, but it still has to catch quadratic growth.